A screen's picture is drawn at one speed only: on a pool of all cores but one, at normal priority. Pictures of pages not yet open are never drawn before they open, so each new page shows late. Drawing ahead should happen at idle priority, so it never slows what the student waits for. A screen that is opening should be able to ask for its picture to be drawn now, ahead of any idle drawing.

Right now the ScreenSurface constructor works out the client size from the description's clientWidth and clientHeight in twips. It calls picture()->prepare with that size and the primary screen's device pixel ratio. That is the only moment the surface prepares the screen's picture. Picture::prepare is getting a need argument, Ahead or Now, and the pool behind it is being split in two, so the surface has to be able to ask again with a different urgency. For that I'll keep the described client size in a member, m_describedClient, set in the initializer list. I'll also add a public preparePicture(PictureNeed). The constructor calls it with Ahead, since the window is still being built and the page may not be shown right away.

Later, whoever opens the screen can call preparePicture(Now). Per the header, a drawing asked ahead and then needed now moves to the front, so asking twice should not draw the picture twice. Probably the Now call still needs to be wired up somewhere. A surface with no picture has to stay a no-op for both needs. A test should check two things. The size passed on must match the twips conversion. A page prepared ahead and then needed now must render once, at the same key that Screen::preparePageAhead uses.